The harness's money check gives a false failure when the ledger totals are reset partway through a win payout. The rest of that win is still paid afterwards, so the total paid moves past the counted wins. A reset during a payout should not count as a failure.

In `Harness::check`, when `ledger.totals_resets` moves past `base_resets_`, I rebase the staked, paid, stake and win baselines. I already allow for one case here: if a spin is busy, `pending_stake_` is set to `price_of_play`, because that play's stake still lands after the reset. The paid side has no such allowance. The bound is `paid > wins + money_drift`, so the part of a win still being paid out after the reset shows up as paid money with no matching counted win, and the check fails.

I'll follow the same pattern as the stake. At reset time I'll store the current `win` in a new member, `pending_win_`, declared next to `pending_stake_` in the class, and widen the upper bound to `wins + pending_win_ + money_drift`. The lower bound stays as it is. `win` is probably the amount shown for the win in progress, and it should be zero when no payout is running, but that still needs a look.

This makes the check looser by at most that one win. A test should reset the totals in the middle of a payout and expect no failure. It should also confirm that paying more than the counted wins plus that pending win still fails.